Loading an old-format map cannot be interrupted: when the service is asked to stop mid-load, it keeps reading every record. Also, after an old map loads, id lookups through the tree's index don't find the loaded nodes. Both should work like the current-format loader.

ReadOldRecord walks the child records recursively. The loop only ends on the child count, end of input, or c.stop, and it never checks the new stopRequested hook that the current-format loader now asks between nodes. I'll ask the hook at the top of each child iteration, set c.stop and break, so the recursion unwinds the same way it does for other fatal conditions. What has been read so far stays in the tree. A null hook has to be allowed.

The second problem comes from how old records are built. Each child is made as a free-standing DeviceNode and filled in recursively before it is attached, so the id index never saw those nodes. Indexing at every attach is possible, but nodes are assembled below one another before they reach the tree. A single rebuildIndex after ReadOldRecord is simpler and covers every node. It also holds when the load stops early. A test should stop an old-format load partway and check that findById agrees with the tree walk for the loaded ids.